Each benchmark program prints its "goal met or missed" line in its own hand-made format, so the SF6 import bench reads differently from the order-list, dialog and re-sort benches. Comparing results or scanning them for MISSED across programs is awkward. All benches should report measure, figure, baseline, ratio, goal and verdict in one consistent layout. The dimensionless growth figure should also carry a real unit instead of blank padding.

Today `Zeile` in the import bench builds the line with its own `printf`. It computes `aWert / aBasis`, prints the measure, value, unit, baseline and baseline name, and then the ratio, the goal `aZiel`, and "ok" when the ratio is at most the goal or "MISSED" otherwise. The other benches do the same job with formats of their own: some judge an absolute figure in milliseconds, others judge a ratio, and the two-benchmark reporter has a third layout. That spread is the problem. It is not really one bench's bug; the same line has been written several ways.

I want one shared header with two printers, one that judges a ratio and one that judges a figure. Each bench's `Zeile` then becomes a one-line call that hands over the measure, figure, unit, baseline and baseline name. Here the goal is a ratio, so `PrintRatioGoal` fits. I keep `Zeile` as a thin wrapper rather than rewriting every call site in `main`. The last call passes "  " as the unit because the value is itself a ratio. A shared format with a unit column would then show a blank, so I change it to "x". I still need to check how the shared printer handles a zero baseline, since the current code divides without any guard. A test should pin down the exact line text and the boundary case where the ratio equals the goal and the verdict reads "ok".